Several test sources no longer match the project's C++ formatting style. Some lines in the bot configuration tests run past the column limit. Others are wrapped or aligned in a way the formatter would lay out differently: long test-case initializers, EXPECT_EQ calls built from concatenated JSON strings, and SQL insert statements. A formatting check would therefore flag these files, and anyone who runs the formatter locally gets unrelated whitespace noise in their own changes. I want these tests laid out exactly as the formatter expects, with no change to what any test checks or how it behaves.

In the bot configuration tests, a few lines are simply too long. One case in the table in SaveChecksRunInOrder pairs config_of("999999999999999999") with the message "Cette application Discord est déjà configurée dans un autre profil." and does not fit on one line. The same goes for the load_config expectation comparing against json::parse of the null-config document, the execute_sql call that inserts a non-JSON value under 'bot:broken', and three of the setStatus cases in SaveAsksTheRunningEngineAndKeepsItAfterAFailedStatus that carry a "data" field. The EXPECT_EQ on loaded->json in SaveStoresConfigAndTokenAndLoadReadsThemBack has the opposite problem. It is already wrapped, but the formatter would keep the first operand on the opening line and align the string continuation under the concatenation.

Nothing is wrong with the test logic. The fix is to reflow the lines exactly as the formatter lays them out, rather than shortening messages or renaming helpers. The French messages are the very strings the tests assert against, so I cannot change them. The JSON and SQL literals are what the tests compare against or execute, so I cannot touch them either.

I will let the formatter decide every break instead of hand-wrapping. Hand-wrapping could pass review yet still differ from the tool's output, and the next run would rewrite it again. For the long case tuples, that means breaking after the brace-initializer elements so the message drops to its own line. For the concatenated string, it means breaking at a + operator. For the JSON and SQL fragments, where a raw literal cannot be split, the break goes after the opening parenthesis or before the literal.

The main edge case is the string literals. Where a long literal is already split into adjacent pieces, such as the damaged-database SQL or the DROP VIEW / CREATE TABLE sequence, moving the pieces to new lines keeps compile-time concatenation, so the text stays the same. Raw strings like R"({"config":null,"tokenSaved":false})" are only moved, never split. The escaped JSON in the loaded->json comparison must keep every backslash and quote; only the indentation before each piece changes. I also need to keep every test case in the same order, since the loops run each case in table order.

The same reflow has to be applied to the sibling test files, or the formatting check will still fail on them. That covers the preferences fixture's preferences and configure helpers, the profile-id and config-reading tests, the dispatcher tests, and the database check and backup listing tests. Some of those adjustments are pure alignment, like one extra space in the range-for initializer list of refused ids. One is the formatter packing two short ConfigCase entries onto a single line inside the INSTANTIATE_TEST_SUITE_P values. That looks odd, but it is what the tool produces, and fighting it would just reintroduce a diff.

No new test is needed, because behaviour should be untouched. The check is that the whole suite still passes unchanged, with the same number of cases in each table and the same assertions. A second formatter run over these files should then produce no further changes, which shows the layout has settled.